Every band thread drawing a cached shape takes the shape-creation lock on every call. That is true even when the sub-shape it needs is already built, so parallel drawing serializes on that lock. Already-built sub-shapes should be drawable without contention, and concurrent band threads must never see a half-built entry.

Today BeginSubShape unconditionally stores SHAPE_IMAGE into cache->shapeType and resets the entry. FinishSubShape sets entry->built with a plain store. That is fine only because DrawShapeInto looks up the entry under gShapeCreationMutex. I want DrawShapeInto to check the entry's built flag with an acquire load and skip the lock when it is set, so the writer side has to publish correctly. FinishSubShape should store built with release ordering, after count, bounds and storage are written. A reader that sees true then sees the whole entry.

The lock-free path still calls ShapeTypeIsImage, so shapeType is read without the lock. BeginSubShape should write it only when it actually differs, so repeated builds don't store to a field other threads are reading. The unbuilt path keeps the lock and BuildEntry. Elsewhere, any other reader of built, and anything that clears it, probably also needs a look. A test should pin this down by drawing many bands concurrently over an empty cache and checking that output matches single-threaded drawing, ideally under a thread sanitizer.